The benchmark tool has no measurement of how long it takes to wait for a device reply. It covers operations, real-clock and fake-clock soak runs, but reply-wait latency is invisible. Reply wait should be measured on the real clock, reported alongside the others, and selectable by name through the existing "only" filter.

Today main runs a series of sections, each guarded by the same pattern. A section runs when the "only" option is unset, or when its label starts with the option's value, compared case-insensitively. The last section is the fake-clock soak of Read EDID and Write EDID, which prints its result through PrintSoak. After that the verdict and the end load average are printed. Nothing in the tool times the wait for a device reply, so slow replies go unmeasured.

I'll add one more section in the same style, labelled "reply wait". That way "--only reply" or "--only Reply wait" selects it just as the other filters work. It logs "real clock: reply wait" to stderr and prints the results of two measurements: the wait times and the reply latency. I'll keep those helpers in a separate ReplyWait header rather than in main, the same way the soak and operation code lives in its own files. I'm placing the section after the fake soak and before PrintVerdict. The verdict keeps its current inputs, so reply wait only reports numbers and does not affect pass or fail. A test should check the prefix matching of the filter and that both measurements finish without hanging.